The line reader splits any line longer than 1023 bytes into several lines. Since one line is one spreadsheet row, a long cell turns into extra rows with shifted row numbers and misleading errors. A 50 MB line, for example, is reported as tens of thousands of records. A spreadsheet saved as UTF-8 is also taken byte for byte, so its byte-order mark and multibyte characters reach the converter as junk. Each line should be read whole, however long. UTF-8 input that begins with a byte-order mark should have the mark dropped and be delivered as Windows-1252, so such files convert like any others.

Today `fill` reads straight into a fixed 64 KB `buffer_`, and a short `fread` marks the stream drained and perhaps failed. `fgetm` takes a `size` that defaults to 1024 and stops at `size - 1` bytes, leaving the rest of the line for the next call. That cap is the whole cause of the split rows. No conversion happens anywhere: bytes pass through unchanged, so the EF BB BF mark lands at the front of the first cell. I drop the `size` parameter and the `limit`/`room` arithmetic so `fgetm` loops until it meets a line end or the end of input. The only memory that grows is the line itself, which the header comment should now say. Every caller that passes a size needs a look, since the parameter goes away.

For UTF-8 I convert inside the reader rather than per line afterwards. The mark can only be judged on the first bytes of the stream, and the reader already owns them. Converting inside `fill` also means `fgetm`'s scan for LF and CR still works on single-byte text. I move the short-read bookkeeping into a small `read` helper so that both paths share it. A first read decides the mode: if it has at least three bytes and they match the mark, input goes into a second buffer `raw_` and is converted into `buffer_` through `utf8::to_cp1252`. Passing `drained_` as the final flag lets the converter treat a cut sequence at true end of input differently from one merely split by the buffer. I should check in utf8.h exactly what it emits then, and confirm that output never outgrows input, since `raw_` is sized like `buffer_`.

A sequence cut by the end of a read is copied with `memmove` to the front of `raw_` and completed by the next read. That is why a conversion can yield nothing yet, and why `fill` must loop until it has bytes or the stream is drained. Because at most a few bytes are carried over, a buffer of at least four leaves room for one more byte, so each round makes progress. I make the buffer size a constructor argument clamped to `min_buffer_size`, mainly so tests can force cuts with tiny buffers. The minimum of four also guarantees the first read covers the whole mark. Inputs shorter than three bytes, or ones that merely start like the mark, stay byte for byte.

The edge cases I keep in mind are a lone CR at a buffer edge, `eof_` still being set only after a read meets the end, and a read error after some bytes have been delivered.

The end-to-end tests change meaning. The 50 MB line becomes one row with one field-too-long error plus the initial-value errors. The all-NUL file becomes one row, so the SS-CENS layout now reports an empty file. A long-row test should check that a 70000-character cell, longer than the buffer, is one row and later rows keep their numbers. Unit tests should cover the mark being skipped, conversion of sequences cut at every position with small buffers, a truncated final sequence, and non-UTF-8 input passing through unchanged.